Tasks can carry a repeat rule, but the task list never says that a task repeats. The notes after a title show only the due date, the estimate and importance. Add and edit should also echo the repeat rule back in the catalogue's words, such as "Every week". Users need to see that a task recurs before they complete it or change it.

Right now render_tasks builds each task's notes from due_text, estimate_text and importance_text, and joins the non-empty parts with " · ". The store now returns a `repeat` member on each task, which is either a rule object or null, but nothing renders it. I plan to add a public render_repeat(repeat, style), so the add and edit echo can use the same wording as the list. I will also add a small repeat_text helper for the list that returns empty when the member is missing. That helper goes last in the notes order. A null repeat must give an empty result: text_of on null probably returns empty, which then short-circuits, but I should confirm that.

For the "days" rule I read `interval` through json_to_int and pass it as `count` to task.repeat.days. If the interval is missing or not an integer, I show nothing rather than an unfilled phrase. All other rules map to keys named after the rule. I allow only daily, weekdays, weekly and monthly, so a rule from another client that the catalogue has no wording for shows nothing instead of a raw catalogue key.

Tests should cover each known rule, days with and without an interval, an unknown rule, null, and the position of the repeat text in a listed task's notes.